Listing a folder recursively misbehaves when the tree holds a symbolic link back to one of its own ancestors. Today such a loop is only cut off by a hard depth limit, so the listing repeats the whole subtree at every level down to that limit. With two such links the output doubles at each level and the walk can take very long and produce enormous, useless results. A recursive listing should still follow links, but should not descend into a folder it is already inside, so each real folder appears once along any path.

Right now `Parcourt` recurses into every entry that `stat64` reports as a directory, following links, and its only guard is the `profondeur > 64` check, which returns true once the depth passes that bound. A link pointing at an ancestor therefore re-enters the same tree repeatedly, and every pass up to that depth pushes names into `dossiers` and `fichiers`. Two loop links multiply the work at each level, so the depth cap does not actually protect us. It just makes a blow-up of this size finite.

I want to know which folders are currently open along the walk. I'll identify them by `st_dev`/`st_ino` from the `stat64` result the loop already has, so the check costs no extra system call. I'll keep a stack of these pairs and replace the depth counter with it. I push before recursing and pop after. A subdirectory whose pair is already on the stack gets skipped entirely, which means neither its "rel/" name nor its contents are added. I choose "open ancestors" rather than a global visited set on purpose. A link to a sibling folder, or two links to the same non-ancestor folder, is not a loop, and the documented contract is that links are followed. Only true cycles get pruned. The stack size keeps serving as the depth bound, with the same 64 threshold. `ListeDossier` has to seed the stack with the root's own identity, so that a link straight back to the root is caught too. If `stat64` on the root fails, I leave the stack empty and let `opendir` report the failure as before. The header comment should say that links are followed except into a folder the walk is already inside.

A test should build a tree with a link to the root and another to an intermediate ancestor. It should check that each real file and folder is listed exactly once and that the link entries themselves are not listed. It should also check that a link to a sibling folder is still followed and its contents listed under the link's path.